When the soak test's program crashes or exits with an error, the failure names the frame right after the last good sample as the bad frame. Nothing shows the crash happened there. The report should give a frame the failure is known to have reached, and say which frame was last seen sound.

The `fail` lambda takes the frame of this run that is first known bad and reports it as `done + frame` soak frames. In the branch where `run.Status` is nonzero, there are no samples, or the last sample is at frame 0, it passes `lastGood + 1`. A crash prints no dump of its own, though. All we know is that it came somewhere after the last sample and by the end of the run, so `lastGood + 1` can point at a frame that was fine.

I'll pass `frames - done` instead. That is probably the length this run was asked to play, since `done` counts frames already soaked. I'll put "after frame" plus `lastGood` into the message so the window stays visible. The next dump boundary, `lastGood + kSamplePeriod`, is tempting, but I'd want to check it holds when the run ends short of that boundary. When there are no samples, `lastGood` stays 0, so the message reads "after frame 0", which is right. A test should force a nonzero exit and check the reported soak frame and the message text.